The desktop app cannot trigger an update check on demand, because the control API has no way for the UI to request one. Users need a manual "check for updates" that works whether or not auto-update is on. The request should answer at once with the current update status rather than hang until the check completes.

Today the control API context has a state memo and a quit task that starts only after /api/quit has answered. Nothing lets the UI start an update cycle by hand. I plan to add a callable for one manual update cycle to ApiContext and declare a handleUpdate handler next to handleQuit. main binds the callable to a manual check on the updater, which runs alongside a new automatic update loop. Following the quit pattern, the handler replies first and runs the cycle in a task of its own. Because a full check or install can take a long time, it must not hold the HTTP reply open.

The route is POST-only and sits behind the token, so the guard table needs /api/update. The request body is ignored, and even "not json" must be accepted. The reply is a status record with auto_update, checking:true, local_name, local_version, metered and ok, and it must be returned whether AutoUpdate is true or false. A test should hold the first cycle open, send two requests, check each 200 body, and confirm that both cycles start.